The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, long lines run past the column limit while some short ones are wrapped needlessly, one-line struct definitions are crammed together, and trailing comments are padded with inconsistent spacing. In the main window source, tests and simulator code this makes reviews noisy, because every real edit drags along unrelated whitespace churn. I want these files brought in line with the project's formatter configuration so later changes only show meaningful differences. No behaviour may change.

In the main window file, the include block is out of alphabetical order. settingsaccess.h comes after sysmeld.h, and settings/settingspaths.h comes before the link/ headers. Several statements also break the column limit: the SetStatusCallbacks call with two lambdas, the connect calls for actSystemMessages and actProgramSettings, and the concatenation that builds the "Konfiguration konnte nicht gespeichert werden" message in closeEvent. In other places the code is wrapped more than it needs to be. The TForm1 constructor puts its initializer list on a second line even though the whole signature fits on one. kServiceActions breaks its array earlier than the limit requires. The local struct Cap in retranslateUi is packed onto one line, which the brace style does not allow.

Nothing here is a functional problem. I'll run the project's clang-format configuration over the affected files rather than fixing each spot by hand. The limit it enforces appears to be about 120 columns, judging by where lines end up breaking. A manual pass would drift from the configuration again and leave the same churn for the next person. Running the tool gives one canonical layout that anyone can reproduce.

The one real risk is include sorting. Reordering headers can change behaviour if a header depends on something included before it instead of including it itself. In this file, settingsaccess.h moves ahead of statuspanels.h and sysmeld.h, and settings/settingspaths.h moves after the link/ headers. Each of those headers should include what it uses, but I still need to check that by compiling, not assume it. The blank lines that separate the local, project and Qt include groups stay in place, so sorting only happens inside each group.

The same run has to cover the test file and the simulator sources. In the shell test, the Qt includes are jumbled: QDir, QLockFile, QProcess and others are out of order, and some project headers are too. Its trailing comments carry padding that the formatter collapses to a single space. In the simulator records code, there are column-aligned comments on the raw temperature, humidity and pressure values, and a long chained QStringLiteral arg call. In the counter family, there is shortHours, an inline Table struct, and a few over-long assignments. Aligned trailing comments keep their alignment but lose their extra padding, which is acceptable because the formatter's output is what we are adopting.

For the brace-initialised QStringList in channelAnswer, the formatter lays the entries out in aligned columns. That looks unusual, but it is what the configuration produces, and I won't hand-tune it. Hand edits would be undone on the next format run.

Verification comes down to two checks. The project must build cleanly with the reordered includes, and the existing test suite, including the shell part tests and simulator-backed tests, must pass unchanged. No new test is needed because behaviour does not change. If CI can be set up to run clang-format in check mode, that check would pin this down and keep the files from drifting again.